The hash routines in this file (MD5, SHA-512 and the others here) carry their own copies of the little- and big-endian load/store helpers, and they clear scratch buffers by calling `explicit_bzero` from `<string.h>`. That call is not available on every platform the engine targets, so the file does not build everywhere. The same byte-order helpers are probably repeated in other engine code too. I want this file to use the engine's shared byte-order and buffer-wiping helpers, build on all supported platforms, and produce exactly the same digests as today.

Right now the anonymous namespace defines `LoadLE32`, `StoreLE32`, `LoadBE32`, `StoreBE32`, `LoadBE64` and `StoreBE64`. Each does a `memcpy` and swaps the bytes with `__builtin_bswap32` or `__builtin_bswap64` when `std::endian::native` does not match the wanted order. Next to the compression functions sits a one-line `Wipe` that forwards to `explicit_bzero`. That is the only reason `<string.h>` is included. The helpers are correct, but they are local copies, and `Wipe` ties the file to a libc extension that some targets lack. That is why the build breaks there.

I am moving all of this behind the shared header `engine/core/byte_order.h` and bringing the names into the anonymous namespace with using-declarations for `byte_order::LoadBE32`, `LoadLE32`, `Wipe` and the rest. I prefer that to editing every call site to use a qualified name. The MD5 and SHA round code can then stay as it is, and the change stays small. I could instead wrap `explicit_bzero` in platform `#ifdef`s here. That would fix the build, but it keeps the duplication and puts platform logic in the hashing code. The shared header is the place where that choice should be made once.

What has to hold: the shared functions must have the same signatures as the local ones. That means a `const std::uint8_t*` argument and a 32- or 64-bit return for the loads, and `Wipe(void*, std::size_t)`. Otherwise overload resolution or implicit conversions could change what the call sites do. The shared `Wipe` needs a per-platform way to clear memory, and that still needs a look in the header. `<bit>` and `<cstring>` stay included here. I should check whether anything else still uses them.

For tests, the known-answer digest vectors for each hash must stay identical. The byte-order helpers need round-trip checks for both byte orders, and `Wipe` needs a check that it leaves the buffer zeroed. A build on a target without `explicit_bzero` is the real check.